The `vkp2plan kit` command still speaks only English. Its usage lines, import and export reports ("skipped:", "wrong:", "left out:", "imported …", "exported … to …") and its error messages for unknown actions, formats, kinds and options are fixed literal strings. Translators therefore cannot reach them, while much of the rest of the tool can already be translated. Equipment kinds inside these messages, such as "2 cameras", also stay English. Please make all of this user-facing kit text translatable. Keep what users type (action names, option names, format names) unchanged, and keep the English output exactly as it is today.

Today every message the kit command prints is built from a bare QStringLiteral. That covers the usage text in `words`, the per-line report in `runImport`, the summary in `runExport`, the "not an option of %1" check in `onlyOptions`, and the "give one of" and "is none of" failures in `kitKindNamed` and `runKit`. None of these pass through Qt's translation machinery, so no catalogue can pick them up. The related add and setup code is being moved onto a shared translation context at the same time. Leaving this file behind would give a half-translated kit command.

I'll include the common words header and wrap each sentence in `Words::tr`, so the kit messages share one context with the rest of the CLI. Two kinds of text deliberately stay literal. The first is the subject passed to `fail`, such as "kit " plus the first word, or the option name, because it echoes what the user typed. The second is the `actions` list "list, add, remove, import, export", because those are the words the user must type back. The same goes for the format names json, ocular-ini and oal. They sit inside a translatable sentence, and translators have to leave them alone. `kitKindNamed` is the exception to `Words::tr`: it uses `QCoreApplication::translate` with the "vkp2plan" context. The add code does the same for "give either --mono or --colour". Probably these sentences already live under that context elsewhere, and reusing it avoids a second catalogue entry. I still need to confirm that.

The kind nouns are the subtler part. `countsText` builds "%1 %2" from a count and either `storage::kindWord(k)` or `plural(k)`, and `plural` just appends an 's'. I can't translate `kindWord` itself, because those words are also matched against user input in `kitKindNamed`. So I'll pass the chosen word through `kit_messages::kindNoun` only when it is displayed. That function has to handle the plural spelling as well as the singular, since both reach it. I need to check that it does. The "n == 1" choice remains a crude English plural rule, and so does the fixed "%1 %2" order. Doing better would need `tr`'s plural support. That is a larger change and I'm leaving it out of this one.

Some strings carry their own trailing newline, such as "imported nothing new\n" and "exported %1 to %2\n". I'll keep the newline inside the source text so the English output does not change. Translators must keep it too. "imported %1\n" takes the output of `countsText`, so a translated kind noun ends up nested inside a translated sentence. That works as long as both use the same translator.

Nothing else in this file needs to change. The callers of `countsText` in other files will get translated nouns automatically. The lupdate configuration probably needs to cover this file and the words header so the new sources are extracted, and the catalogues need the new entries.

For tests, the main thing to pin down is that with no translator installed the output is byte-for-byte what it was. That includes the import report lines, "imported nothing new", the export summary, "1 camera" versus "2 cameras", and each failure message. A second test can install a small translator for the shared context. It should check that a report line and a kind noun come out translated, while the option names, format names and the action list in "is none of" stay as typed.